The screen picture check never looks at two things that can go wrong on the design screens. The first is the library's "keep your changes?" question box, which can cut lines of the design list or the group list partway, so half a line of text stays visible around it. The second is the mounts panel: once a weapon is mounted, its label can overlap the part's picture or a badge next to it. The end-to-end picture test should cover both. The question must cover each list line completely or leave it alone, and every label must stand clear.

Right now the screen picture test runs a skirmish script and a results-and-design script. It captures named frames ("results", "scores", "saved", "design", "library") and checks each one for stray pixels, colours and chosen knobs. The script stops at the library capture and goes on to typing a name. It never changes a stored design, so it never reaches the library's question about keeping a change, and it never mounts a part. Nothing checks how the question box sits over the lists, or how a mounted part's label looks next to its socket.

To reach those states I'll extend kResultsAndDesign after the library capture. It opens the second stored design, goes to the parts panel, picks a weapon and mounts it on the upper socket, then captures "mounted". Back in the library it captures "question" with the box up, answers with ESCAPE so the stored design stays unchanged, and captures "answered". The capture loop needs these three names too. kPointer needs a pointer spot for each, so the pointer rests somewhere harmless. The rest of the script then types "b" and "n" as before, so the later captures stay where they were.

For the question I'll write CutLine. It compares the "question" capture with the "answered" one over the columns of one list, rows 196 to 360. Any run of rows holding light pixels (channel sum over 384) in the plain capture counts as a line of text. A line passes only if every row of it differs under the question or none does. If it fails, the message names the rows and how many of them still show. It also counts lines covered and lines left clear. This lets the test demand at least 7 covered and at least 2 clear in the design list, which catches a question box that happens to cover nothing. I picked the difference between captures over a geometric box test because it checks what actually reaches the screen, with no need to know where the question box lies. It runs twice, for x 128–282 and x 364–514. I'm only sure of the design list's counts, so the minimums apply there alone.

For the mounts panel I'll write CoveredLabel. It scans x 563–630 and rows 48–125 for pixels exactly matching the label colour. Each run of rows counts as one label. It takes the label's bounds, widens them by one pixel all round, and requires every pixel inside to be the label colour or the plate colour. Any other pixel means a part or badge is touching the label. I won't hard-code the palette. The plate is taken as the most common colour in x 563–600, rows 50–118, and the label colour as the second most common. That depends on the labels outweighing any other single colour there, which seems likely for text on a plain plate.

There are edge cases to handle. The bounding loop starts with an inverted box, x0 = x1-limit and x1 = x0-limit, so only real label pixels widen it. The widened box can read one column past 630 or one row outside the scan, but it stays inside the picture. ASSERT_GE on ranked.size() guards the two-colour assumption before it is used.

The test should pin down exactly two labels: the mounted weapon and its neighbour. Neither box may hold a foreign pixel. The socket area at x 541–563, rows 45–75, must show at least 5 colours, which shows a part picture is drawn there and not a flat fill. For the question it pins down that no line is cut in either list.